The wrapper layer is inconsistent about naming. Calls that copy the old DirectDraw component API keep its PascalCase spelling, but helpers added for the Qt port also use PascalCase, so they look like the legacy API. The wanted outcome is that helpers added by the port read in Qt-style lowerCamelCase, for example hasInterface, whenShown and frontPage. Names that mirror the original API stay as they are, so readers can tell which surface comes from where.

Today the offscreen pages class calls its surfaces through TakeAttachedSurface, HasInterface, ISurface and Page. It also exposes its own WhenShown, ForgetWaiting and FrontPage. None of these are part of the legacy component interface, yet they sit beside mirrored calls such as CreateSurface, ColorFill and Flip and look identical. I will rename the port-only helpers to lowerCamelCase in one sweep. ISurface becomes surfaceInterface, and the same spelling goes for IDraw, IPalette and IClipper. The canvas text helpers, the palette table fields and the display's mode dropping follow the same rule. Mirrored methods like CreateSurface, ColorFill, Flip, IsLost, Width and Height keep their names. I am choosing not to lowercase everything, because that would blur the line the rename is meant to draw.

Behaviour must not change. ReadyToDraw still reports whether the back buffer has an interface. Flip still queues the front page and lit area only after a successful flip. frontPage still returns a static empty image when there is no page. The rename touches the headers, the TCustomDXDraw presenter forwarding, and probably callers elsewhere such as game loops using whenShown. A full build is the real check. Existing tests on ready-to-draw and flip queuing should pass once their calls are renamed.